When an imported file holds no dictionary, the user is told and nothing is imported. The reader's success flag should still report that the run completed. Today that is not checked, and the reader may report failure for what is really a normal outcome.

The test FilesThatHoldNoDictionaryAreToldAndNotImported already checks several things for each case. The error text must read "文件“…”中没有字典：" followed by the reason and "。未导入任何内容。". The store must stay empty, and "load" progress must be reported exactly once. It never checks what importText says through its success out-parameter. A file with no dictionary is a reported condition, not a broken run, so the reader should set the flag to true. I probably need to look at the reader's code path for this case, because it may bail out early and leave the flag false.

I'll call importText(c.content, &imported) in each case, starting from false. That way an untouched flag fails the test. The reader is called directly here rather than through the hostsim result, because the flag is the reader's own contract. If the reader currently returns failure on this path, it needs to change so the flag is true while the error message stays the same.